The apply command already has a test showing that it waits for another program's save and then gives up with "is being saved by another program". Nothing yet shows the other outcome: the other save finishes while apply is still waiting, and apply should then take over and save normally. Without that check, a change to how the save lock is waited for could turn a short clash into a failure. The editor window, which relies on the same wait, should also keep responding while it waits.

Today `LoadFileHandle::Lock` polls with non-blocking tries. After each busy try it sleeps for a pause that doubles up to 50 ms, and it stops with `FileStatus::Busy` once `SaveLockWait` has passed. I am giving it a `whileWaiting` callback that runs between tries, so the window can paint and show a busy cursor while it waits. I am also moving from `sleep_for` to `sleep_until(min(now + pause, deadline))`, so the time the callback takes is counted inside the pause instead of adding to it. `SaveLoadout` and `OverwriteLoadout` pass the callback through and default it to empty. The command line passes nothing, so it should behave as before. A test should hold that in place.

The existing test covers only the give-up path. I want a twin of it in which a second `LoadFileHandle` in the test process opens the file and locks it. A thread then sleeps two seconds and closes that handle. Meanwhile `RunCli` runs `apply` with "group 0\n" on stdin. I record the close result in a bool and read it only after `join`, so there is no race on it. This only proves anything if `SaveLockWait` is well above two seconds. I still need to check its value. I also need to confirm that a lock taken by a handle in the same process conflicts the way the give-up test already assumes.

The test should pin down the following. The run exits 0 with empty stderr. Block 0 becomes an empty `TPylonBlock`, and every other group keeps its `RandomBlocks(1)` value. Bytes outside the blocks are untouched. The folder ends up with exactly the file and its `.bak`, which shows the backup-then-write path ran after the wait. The GUI side needs separate tests that use a lock-holder process and watch paints, the busy cursor and drops during the wait.